The codebase has outgrown its formatting rules. Many lines run past the column width we want, and short functions are crammed onto a single line. This makes side-by-side review and diffs hard to read, and it is inconsistent with the rest of the style. The goal is to bring the miner device code, and the other sources and tests, in line with a narrower column limit, with every function body on its own lines. Behaviour must not change at all.

In the device implementation, several lines run well past the narrower width we now want. These are the constructor signature taking the service provider and the metadata, and the BRV_LOG_ERROR call that reports a miner not mining on the Brivane pool. The trivial accessors and handlers, metadata(), on_session_error and on_session_clear, are written as one-liners, while the longer functions put their bodies on their own lines. I want a single consistent layout. I'll wrap the long parameter list and the streamed log expression at natural break points. I'll expand the one-liners so each body sits on its own line. Tokens, log text, pool check and control flow all stay exactly as they are.

This is probably the output of tightening the formatter configuration, so the same reflow has to land everywhere it applies. That includes service registration, the miner manager's strand-wrapped callbacks, and the test registry fixture. Hand-editing one file alone would just be undone by the next formatter run. There's no edge case in the logic itself. The only risk is accidentally altering a string literal or operator while wrapping, so I'll keep the message text byte-for-byte identical. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would pin the new layout.